The button unit keeps its own property table (picture, button type, caption, the two alignments and font) in a unit-only row format. The window type and the other core units are moving to one shared runtime property table, where each row carries its number, name and kind. The button should describe its six properties the same way. Each row should then say its own property number and display name instead of relying on array position. Setting and reading button properties should behave exactly as before, and the descriptor table should still cover properties 8 through 13.

Today the button file declares `Row` as `UnitPropertyRow<ButtonData, Change>`. `kRows` lists six rows in the order of `ButtonData::Property`, and each row holds a kind, a member pointer, a `Change` tag and, for choices, a maximum. `FindUnitProperty` locates a row by the type-relative property number. `StoreUnitProperty` and `LoadUnitProperty` move values in and out of `data_`. `UnitPropertyTable(kRows)` builds the descriptor list. A static_assert ties the row count to `D::ButtonFont + 1`. The row's number is implicit in its position, and the names presumably come from elsewhere, or are missing.

The window type is also moving to a `PropertyRow` whose payload is a `Kept` record: member, change tag, bounds. The hyperlinker and common dialog units are being converted at the same time. Keeping the button on the old helper means two parallel table formats. The shared runtime helper should be able to serve every unit, so I want the button on `rt::PropertyRow<rt::Kept<D, Change>>` from `runtime/PropertyTable.h`.

Each row now carries an absolute property number. I write that as `kOwn + D::Picture` and so on, with `kOwn` set to `rt::kCommonPropertyCount`, since the unit's own properties follow the common ones. I am inferring that this constant is 8, going by the "Properties 8 to 13" comment. The name strings are the enumerator names: "Picture", "ButtonType", "ButtonCaption", "HorizontalAlign", "VerticalAlign", "ButtonFont". Choice rows now give an explicit lower bound of 0 before the maximum, because `Kept` takes a minimum and a maximum. The hyperlinker and common dialog rows follow that same shape, so I match it.

`setProperty` and `property` still receive a type-relative number. The lookup becomes `rt::FindProperty(kRows, kOwn + typeProperty)`, and forgetting that offset would make every lookup fail. The change tag is now reached through `row->serve.change`, not `row->change`. Storing goes through `rt::StoreKept`, and loading goes through `rt::LoadKept<rt::PropertyValue>`. The switch over `Change` stays as it is, so picture decoding and the "made afresh" return of 1 still happen. An unknown number still returns 0 or an empty value.

I drop the old count static_assert next to the rows. I replace it with `kProperties.size() == kOwn + D::ButtonFont + 1` after `rt::PropertyDescriptors(kRows)`. That implies the descriptor array now spans the common properties too, probably filled in by the helper. I need to confirm that `PropertyDescriptors` produces that size and places rows by their number. Also, `FindProperty` may search by number rather than by index, which would make row order less fragile. I should check that before leaning on it.

Tests should check several things. Each of the six properties must round-trip through `setProperty` and `property` with the same type-relative numbers as before. Choice values must be clamped to 0 through the maxima. A picture change must still return 1. Numbers outside 0 to `ButtonFont` must yield 0 or an empty value. The descriptor entries for 8 to 13 must carry the right kinds and the new names.